When a column is defined, the text given on the command line (name, display format, input format, field names) goes into the library as UTF-8 bytes. Libraries hold single-byte ISO-8859-1 / Latin-1 text, so non-ASCII characters come out garbled. Such text should be stored correctly, and text the library cannot represent should be refused with a clear error.

Right now runColumns copies the option strings into column.name, displayFormat, inputFormat, fieldName and fieldName2 as they arrive, then opens the library and writes them. Command-line arguments are UTF-8, and the library's text is Latin-1, so an accented column name ends up as two mojibake bytes. It also would not match a column name given later to the set or import commands, which now convert their own input. I'll use the shared toLibraryText helper the other subcommands use. It converts in place and reports failure with a label, and I pass "Column text". Converting inside each `if (auto f = ...)` branch would repeat the call five times. So I loop once over pointers to the five fields after they are filled in, and return kExitFailure on the first one that fails. Fields that were never set stay at their defaults. Conversion happens before VLM_OpenLibraryForWriting, so rejected input never opens the library for writing. A test should check that a Latin-1 name such as "Café" is stored as its single-byte form and that set then finds it. It should also check that a character outside Latin-1, such as "€", makes the command fail.